Several things about the stored files go wrong today. The journal is rewritten whole, up to ten thousand entries, on every save, even when only a few lines were added. On a file system that cannot set file modes (FAT through FUSE, some mounts and shares), saving fails outright although the content could be written. A stored JSON file that gives a member twice is silently read with one value lost. The journal view also does not scroll to its newest entry when it is shown. Saves should be cheap and still land, with the user warned when something is lost or weakened.

Today `saveJournal` copies every entry of the model and hands `writeJsonObject` a job that builds the whole map and JSON each time. That is a full rewrite of up to ten thousand entries for each save, however little changed. `initJournal` reads the file with `readJsonObject`. It sets an unreadable file aside with `keepUnreadable` and loads the map only when the file was well typed or converted. I want saves that append only the entries added since the last save, and a full write only when that is really needed. I will put the reading, the appending and the full writing in one object, `JournalFile`, and have `initJournal` go through its `read`. Because `read` then handles the damaged cases itself, the model can take whatever map it returns.

A full write is needed whenever entries went some way other than new ones pushing out the oldest, or whenever the file was just switched on. That covers `on_clearJournal_clicked`, `journalSettingsChanged` (fewer rows, or the file turned on), and the destructor, which should leave nothing beside the main file. Each of these sets `m_journalWholeDue`. The file object can also ask for a full write through `wantsWhole`. Otherwise I pass `entriesAddedSince(m_journalSavedUpTo)` and record `addedCount()` after each save. The actual I/O goes through `m_writer->writeBy` calling `flush`. The writer's jobs may outlive the window, so the job holds a `shared_ptr` copy and not `this`. The appended entries live in a dot-file next to the journal, and the leftover cleanup must not treat that file as a temporary. The saveLeftovers test should pin that down.

For modes, `writeAtomically` now fails the whole save when `fchmod` fails, and `narrowedTo` reports a failure when it cannot set permissions. On a file system that refuses modes, content the user needs is then never written. I will first skip `fchmod` when `fstat` shows the mode is already right. I will then treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as refusals: the write goes on and a handler is told. Any other error still fails the save. `MainWindow` sets that handler much like the failure handler. The call may come from the writer thread, so it queues to the GUI thread when needed. The window warns once per path, tracked in a set. For the users file and its kept copies it adds that the passwords may be readable by other local users. `printSaveFailures` clears this handler along with the other one.

A JSON object that gives a member twice loses one of the values on reading, and the next save would write the file without it. The reading side should report this as a found case of its own and keep the file as it was. `journalFound` then needs a warning for it, worded for both outcomes: the copy kept, or the copy that could not be kept. The test should cover a repeat at the top level, inside an inner object, inside an object in an array, and spelt two ways through an escape. It should also check that a name appearing once in each of two objects, or appearing as a value, is not counted as a repeat.

`saveUsers` now keeps the records in memory when `UsersFile::write` fails. Since a failed write leaves the file as it was and is already reported, I will drop the records either way. The file then stays the single source, and no record lingers in memory after a failure.

Finally, a table view that was hidden may have another size than when it last scrolled. So an event filter on `journalTableView` scrolls to the bottom on Show when auto-scroll is checked.